The selection column is added to the wrong place, or to only part of the query, when a statement uses common table expressions or set operators. A statement such as "with c as (select a from t) select a from c" gets the column inside the CTE body and not in the main SELECT. A UNION gets it in its first branch only, so the branches no longer have the same number of columns. WITH queries, including SQL Server's ";WITH" form, are also not seen as statements that return rows. Such queries should get the column in every branch of the main query, with the rest of the text left exactly as typed.

Today InsertSelectionColumn tokenizes the statement and walks to the first token that is the word SELECT. It skips DISTINCT, ALL, the MySQL modifiers and, for SQL Server, TOP with its parenthesis, PERCENT and WITH TIES. It then inserts the column before the first item of the list. In MySQL, when that item is a bare *, it puts the column after the * and reports Last. IsQueryText skips opening parentheses and asks whether the next token is SELECT, even though its header comment already claims that a WITH whose main statement is a SELECT counts.

Both problems come from reading "first SELECT" as "the query". With a CTE, the first SELECT is the CTE body. With UNION, INTERSECT or EXCEPT, there is one SELECT per branch, and all of them must gain the column, or the server rejects the statement because the branches have different column counts. Searching for the last SELECT, or for the first SELECT after a WITH, would still go wrong on subqueries and parenthesized branches. So I want a small reader over the tokens that follows the grammar only as far as the rewrite needs it. A query is an optional WITH list, then terms joined by set operators with optional ALL or DISTINCT, then a trailing ORDER BY or LIMIT. A term is either a SELECT or a parenthesized query. The reader collects the SELECT of each branch and skips over subqueries as balanced parentheses. Because the tokenizer already handles strings, quoted names and comments, keywords inside them cannot mislead the reader.

Recognising a CTE list needs care. WITH (NOLOCK) and WITH TIES are not CTEs, so I only treat WITH as opening a list when RECURSIVE follows it, or when the second token after it is '(' or AS. The skip handles name, optional column list, AS and a body, repeated across commas, plus SQL Server's XMLNAMESPACES (...). Anything else returns "not a query", and the statement stays unchanged. The same holds for unbalanced parentheses, and for a main query that ends at a stray ')'. Recursion into parenthesized branches needs a depth cap so that a hostile statement cannot exhaust the stack. Any earlier statement before the first SELECT or CTE-opening WITH is left alone.

Each branch's select list has to be read separately. I record where an empty list would go (just after SELECT and its modifiers), the first item, and the token that ends the list. Ending tokens are FROM, INTO, WHERE, GROUP and the like, or a ')' or ';'. Every branch must place the column at the same position. So in MySQL, if any branch starts with a bare *, all branches put it last, and the query reports Last. I insert from the last branch back to the first so that the earlier byte positions stay valid. The TOP handling moves from SQL Server only to every dialect other than MySQL, which is harmless because other dialects would not have TOP there.

IsQueryText should skip leading semicolons, since ";WITH" is a common SQL Server habit. It then skips opening parentheses and a whole CTE list, and finally asks for SELECT. The header comment for IsQueryText needs "semicolons" added. The comment on Inserted should say that unbalanced parentheses also leave the statement unchanged.

Tests should pin these cases: CTEs in both dialects, including RECURSIVE, column lists, several CTEs and nested subqueries. They should cover keywords hidden in bracketed names, strings and both comment styles, and compound and parenthesized main queries with a trailing ORDER BY. They should check that a MySQL bare * in one branch moves every branch to Last, and they should check Place and Inserted each time. The existing cases that are left alone, such as an unbalanced TOP, must still come back unchanged.